When a directory or some other non-file entry sits where a race's mark file belongs, loading marks does not handle it as damage. The race should show no marks. The entry should be set aside like a short file so the next save does not hit it, and the failure message should say what was wrong.

Today LoadMarkFile only checks base::FileExists. If nothing is there, the race gets no marks. If something is there, the code reads it as bytes, and a short result is set aside and its kept-as name is returned as a string. An entry that is not a regular file falls outside both paths. The caller in TakeMarksOfCurrentRace also builds its own "shorter than a mark record" message, so it cannot describe any other reason. I plan to switch on base::EntryAt and treat kOther like a short file: set it aside as "damaged", reset the marks, and report why. For that, the result has to carry a reason as well as the kept-as name. I will return an optional SetAsideRecord holding the path, the kept-as name and the reason, and the caller will print the reason as given. I prefer this over adding more string conventions to the empty-means-fine return.

The callers that used a plain string need updating: the fuzzer and the unit test read set_aside->kept_as, or "" when nothing was set aside. The header comment also needs rewriting to cover the non-file case. Tests should check three things. A short file still comes back with the same kept name. A directory in the file's place is set aside, leaves only Marks[0] set, and its reason comes from base::NotAFile. A missing file or a full-size one returns nullopt.